When the serial port refuses a write, the transport carries on as if the command had gone out. Writes report success, and reads then sit through their full time-out waiting for an answer to a query that was never sent. The link stays active and a pending measurement request stays pending. A refused write should end the link, clear the pending measurement, and say so in the status line. The operation should report failure, and any read should fail at once rather than wait. Operators would then see the truth instead of a phantom success or a long stall.

Today Transport::send just calls port_.WriteText and ignores what it returns. Every caller goes on with its delays and, for queries, starts the clock and waits in readAnswerLine for a line that cannot come. WriteCmdValue, WriteCmdText and WriteCmdShort then fall through to their normal result. SelectAddress still waits out selectWait, and ReadValue, ReadCmdText and ReadIdn wait for the whole answer time-out before counting a failure.

I'll have send return a bool. On refusal it sets CommActive and MeasRequestPending to false and shows WriteFailedText. The reasoning is that a port refusing one write will probably refuse the next ones too, because a vanished device has closed it. Doing this in send, rather than in each caller, keeps the cleanup in one place. Each caller then stops early. Writes return 0. SelectAddress skips its delay. Reads bump ReadFailures once, call finishRead(true), and return their empty result: nullopt, an empty string, or -1 for ReadIdn. Counting the failure keeps the read bookkeeping consistent with a lost answer. I should check that finishRead doesn't overwrite the write-failed status text, since the test expects that text afterwards.

The test runs seven operations against a port that refuses writes, with a responder that would answer, so success can only come from an actual send. For each one it checks the failure result, completion within 100 ms, an inactive link, no pending measurement, the status text, and a ReadFailures count of 1 for reads and 0 for writes. It also checks that no dialog appears.